When members are decoded on worker threads, the caller's observer hears nothing about a member until its worker is done. Its start, its lines and its end all arrive together afterwards. During a long member the dialog keeps showing the previous one, so the progress display names the wrong member. A member's start should be shown as soon as every member before it has been told, while it is still being decoded. Its worker's lines and its end should follow once it is done. Output order must stay member order, and no start may be told twice.

Today each MemberJob holds a single MemberRecord. The dialog's thread records the member's start into it during its steps: runMember calls RecordEvent with RecordStarted. The worker then appends its own lines through log.record, which points at the job. TellMember replays the whole record only when the job is done, so memberStarted fires late. I will split the record in two. records[0] holds what the dialog's thread recorded and records[1] what the worker recorded, and a startTold flag says whether records[0] has gone out. TellMember gets a whole argument. Without it, TellMember tells records[0] once. With it, it tells whatever remains, sets told, and calls memberFinished. Keeping two buffers is simpler than remembering an offset into one shared buffer while a worker is still appending to it.

Because log.record now points at a MemberRecord, EngineLog's field changes type, RecordEvent takes a record, and the worker needs its own job pointer for workerCancelled and workerProgress. The pass that tells finished jobs at the head probably also has to tell the start of the first job that is not yet done. PoolCancelled only served TellMember, so I will drop it. A refused start now cancels every member in work through CancelFromPreparing(pool, 0), and its comment should say that index 0 stops all.

There is one edge case. If a write fails on a worker and the member is run again on the dialog's thread, its start has already been told, so runMember must skip memberStarted once; the engine keeps its own startTold for that. Tests should check four things. A member's start must arrive before its decode finishes, exactly once, and in member order. Lines recorded on the dialog's thread must come before the worker's. A refused start must cancel all members in work. Retrying after a write failure must not repeat the start.